Many form tests repeat the same guard that bumps the open-form counter from zero to one. This keeps closing the form under test from ending the program and closing the data file. Each of these tests also includes the display module just for that. The wanted outcome is one shared, clearly named way for tests to say "keep the program open", so the intent reads plainly and the detail lives in one place.

Right now most tests that display a form write `if (Qz_FormCount == 0) QZ_DISP_MOD::ChangeFormCount(1);` inline and include frame/QZ_DISP_MOD.h to get at it. A few fixtures, such as WcargaTest, UnitFormTest and TibbenefTest, and one DisplayProtocol test call `ChangeFormCount(1)` without the zero check. The reason is always the same: when the form under test closes, the counter must stay above zero so the program doesn't shut down and close the data file. The test helper that every one of these files uses is the natural home, so I'll put a static `keepProgramOpen` on FormDriver that holds the guarded bump. Then I'll swap each call site and drop the include from each test file that no longer needs it.

One edge case. The sites without the guard now only bump the counter when it is zero, not every time. That may change DisplayProtocol's CallersNamedQzMenuOrTheFormItselfAreNotDisabled if the counter is already nonzero, so that test needs a look. The existing tests should show that closing the form still leaves the program running.